The coverage filler, its point and fill-rule types, the pixel-row view, the pen and ellipse outline helpers and the glyph text cache all sit in headers under platform/raster, yet code and tests still reach them through the `detail` namespace. That namespace also holds unrelated paint-target code, so the name says nothing about what these parts are. The raster pieces should be named for where they live, and the coverage tests should reach them that way. The tests should also check only what the filler visibly does to pixels, not its internal bookkeeping.

Today the exact-coverage tests refer to the filler's pieces as `detail::FillRule`, `detail::PointF` and `detail::CoverageFiller`, and build their pixel rows the same way. The headers they include already live under platform/raster. The raster code is being moved into its own `raster` namespace, so every spelling in this file has to follow. That covers the two using-declarations at the top and the three places that make a `CoverageFiller`: the hostile-shapes test, the fill-again test and the corners test. None of the test bodies changes meaning. They still fill into a `QImage` through the same row view, with the same colours and rules, and compare against the hand-computed areas.

One test here is different in kind: `RepeatedFillsOfOneShapeWorkOutItsCellsOnce`. It does not look at pixels at all. It reads `filler.CellsResolved()`, a running count of cell work. It fills a many-wound `ChordStar` slice a thousand times and expects that count to stay within twice a single fill. Then it checks that the count grows by at most that much again after a `Star` is filled in between. That pins the filler to remembering the last shape and to exposing a counter of its internal work. I am dropping this test rather than renaming it. As the filler becomes a public `raster` type, I don't want that counter to be part of what it promises. The caching it measures is a speed detail. If I keep the test, I have to keep a test-only accessor in the type just to serve it. I still need to check whether `CellsResolved` has any other callers before deciding whether it goes too.

The alternative the code suggests is a `using namespace detail` or an alias so the old spellings keep working. I'm not taking it. It would hide which namespace the types really belong to, and the other test files and the graphics code are being rewritten to `raster::` anyway. Those include the coverage comparison test, the glyph-text test with `raster::GlyphText::CachedBytes()`, and the graphics source, which now takes `Around` and `kGuard` from `raster` instead of defining its own. A half-migrated file would be the odd one out.

The edge cases these tests cover don't change. The remaining tests still drive the same shapes: hostile shapes filled forward and reversed under both fill rules, a shape refilled after others with rotating colours, and corners that are not numbers drawing nothing. What matters is that they compile against the new namespace, so nothing in this file is left using `detail::` for a raster type.

So the remaining tests keep pinning pixel results: each pixel's alpha matches the exact covered area for its fill rule, a refill shades as the shape itself whatever came before, and degenerate coordinates leave the image transparent. If speed of repeated fills matters later, a benchmark is a better home for it than a unit test on an internal count.